The report wizard's body width and height come out one pixel short whenever the page and margin lengths convert to a fractional pixel count just below a whole number. This makes generated label and report layouts shrink slightly. The size should be the nearest pixel instead.

BodyWidth takes the page width minus both side margins, splits it over the columns less the column spacing, and converts the result with PixelsOfNative. BodyHeight converts the length minus top and bottom margins the same way. Both then cast the double straight to int, which truncates. Millimetre or centimetre lengths rarely land on exact pixels, and floating-point noise can leave a value like 199.9999 that truncates to 199. The same class of trouble is handled elsewhere by going through llround before cutting. So I round with std::lround and keep the int conversion on top.

Flooring with a small epsilon would also work, but it leaves true halves still truncated and adds a magic constant. Rounding treats both directions evenly. The columns guard via qMax stays as it is. Negative bodies from oversized margins round too, so callers should still be checked. A test should pin a page whose body converts to a value just under a whole pixel and expect that whole pixel, in both width and height.